The quantizer step (recipe row 53) is treated like an unknown step when chain threads are sized. It gets eight copies a record plus the whole headroom, so songs that use it run on far fewer threads than their real memory use allows. The quantizer should be budgeted by what it actually keeps, so it gets threads like the plain steps do.

Today StepBytesPerRecord returns kStepBytes (19) for the listed known steps and kListingStepBytes (64) for everything else. The comment says this 64 case covers the quantizer's lists with its sort, the leap accents' added records, and unknown steps. That budget also fills the whole headroom, which caps four 100,000-note tracks at one or two threads. But the quantizer only keeps its onsets' offsets and the order of its sort. The measured comment will give it 19 bytes against 12 to 15 for the others. So it doesn't need eight copies. I'll add a kQuantizerBytes of 24, which is the measured 19 with a margin, and return it for case 53. I'm not folding it into kStepBytes, because 19 leaves it no margin. The comment on kListingStepBytes drops the quantizer and keeps leap accents and unknown steps.

The thread test needs its per-thread figures redone. Four tracks of 100,000 notes should come to 2,662,000 bytes a thread with the quantizer. The quantizer cases should now allow 3 threads under 8.7 MB and 2 under 7.9 MB. Plain plus quantizer should reach 3. The headroom cases should still apply to unknown steps and a missing recipe, so the small-track headroom case moves to nullptr.